The element-wise calculator operations (add, subtract, multiply, divide, negate, invert, square, square root, absolute value, and the voltage and power dB ratios) are declared again in each plotable class: XY curves, trends and scans. Each class carries its own set of eleven overrides, so the behaviour can drift between types, and adding a new plotable type means writing all eleven again. The operations should be defined once. Each class should only say how its values take part.

Today XYStackObject, TrendStackObject and ScanStackObject each override the same eleven StackObject slots. In each case the work probably goes to shared helpers in ElementwiseOps.h. The real difference between the classes is small. Trends operate on real values. Scans operate on magnitude in y and phase in z. XY curves use magnitude and phase only when they carry a z array, and real values otherwise. Repeating eleven overrides to encode one choice is the cause of the duplication.

I'll move the overrides up to PlotableStackObject and have each one call a single protected virtual, ElementwiseForm, which returns a ValueForm enum: Unsupported, Real or MagnitudePhase. Each slot then goes through one shared Binary or Unary helper. That helper returns StackObject::NotSupported() for Unsupported, and otherwise calls ew::ApplyBinary or ew::ApplyUnary with a flag for magnitude and phase. A virtual hook fits better than a flag stored in the object, because the XY answer depends on whether z is present at the time of the call. The default is Unsupported, so any subclass that does not opt in keeps answering "not supported" instead of silently doing real arithmetic. VIdBRatio and PwrdBRatio take no useCurve flag, so I pass other != nullptr. A null other means the constant is the divisor.

Each subclass header drops its eleven declarations and adds its ElementwiseForm override. The old per-class definitions in their .cpp files must go, or they will fail to compile. Tests should cover three things. An XY curve with and without z should take the two paths. A scan should combine in magnitude and phase form. A plotable subclass that does not override ElementwiseForm should get NotSupported. The dB ratios should be checked both with a null other and with a curve.